Calling http_fetch today means passing up to eleven positional arguments: a mix of optionals, in/out pointers and nullptr placeholders. Call sites read as long rows of `{}` and nullptr where a misplaced argument goes unnoticed, and every new option adds another position. There is also no way for a caller to say whether a page's body should be converted from UTF-8. The decision always comes from detection, even when the caller knows better. The wanted outcome is a call that names only the options it uses, returns everything the exchange produced as one value, and lets the caller override the UTF-8 decision either way.

Right now http_fetch takes the address and then method, post_text, cookies, new_cookies, request_headers, location, no_redirect, post_bytes, proxy and response_headers, in that order. Several of these are pointers that serve as both input and output. To read a single value such as the response header block, a test has to write a full row of nullptr and `{}` up to the last slot. The tests even keep their own Outcome struct so they can collect the out-parameters into something they can pass around. Adding a caller-side switch for UTF-8 conversion would mean a twelfth position, and that is the point where the shape needs to change.

I'll describe a request as an aggregate whose fields all have initializers, so a designated list such as `{.url = url, .no_redirect = true}` states exactly what differs from a plain GET. What comes back is a value carrying:
- the body,
- the header block,
- the location,
- the cookies after merging,
- the new cookies,
- the completed request headers,
- the post bytes,
- a flag saying whether a request was made at all.

A builder or an options object with setters would also work, but the header already leans on C++20 designated initializers. An aggregate keeps both the call sites and the fuzz harness short.

Moving to a returned value changes some semantics, and the tests have to say so plainly.

When no request can be made, the old contract left the caller's out-parameters untouched. The test proved this by seeding them with "before" and checking they were unchanged. With a fresh result there is nothing to leave alone. So that test now checks that the made flag is false, and that the body, cookies, new cookies, request headers, location, header block and post bytes all come back empty.

The "stale" seeding in fetch_all existed only to show that a failure overwrote the old values. It means nothing now, so fetch_all becomes a one-line fetch that takes the proxy as a plain Text, empty by default.

Cookies need care. Before, a non-null cookies pointer, even to an empty Text, meant "don't use the process-wide store". Keeping cookies as an optional preserves that distinction. TheStoreKeepsCookiesOfCallsThatBringNone must pass `.cookies = Text()` explicitly, because leaving the field out now means using the store. The merged cookies come back in the result instead of being written into the caller's variable.

Post bytes work the same way. The request carries them in, and the result reports the bytes that were actually sent. RequestBytes keeps its expectation that empty post bytes for a body request become the bytes of post_text, now read from the result.

The new test pins down the override in both directions. A page whose Content-Type names utf-8, fetched with utf8 set to false, must come back with the raw bytes untouched. A page that names no charset, fetched with utf8 set to true, must be converted, so zhong has to arrive as gbk_zhong. Leaving the field out keeps the existing detection, and the table-driven cases already cover that path.

Outside this test file:
- The header declares the request and result types and drops the long comment about positional parameters.
- The implementation has to fill in the result, including the made flag.
- The fuzz harness switches to the new call, binding references to the result's fields so the rest of its checks read the same.

Other callers of http_fetch across the project still need a look, because each of them passes positional arguments today.